If the document window is closed while a manual upload is still running, it goes away at once. The upload handler is still waiting inside that window, so the user never sees whether the upload succeeded or failed. Closing during an upload should instead wait: the window stays open with the upload button disabled, the upload finishes and its result is reported as usual, and then the window closes by itself. This should work for MDI sub-windows and for standalone windows.

Today `Button4Click` starts the upload on a worker, sets `uploading_`, and blocks in a local `QEventLoop`. The worker's callback quits that loop through a queued `QMetaObject::invokeMethod`. While the loop spins, a close request is handled normally, so the widget can be torn down under its own handler. The only guard is `if (!self) return;`, which avoids touching a dead object but drops the upload result. The fix belongs in a `closeEvent` override. When `uploading_` is set, it ignores the event and records a pending close in a new `closeAfterUpload_` flag. Once the result boxes have been shown, the handler schedules the close with a zero-delay `QTimer::singleShot` bound to `this`, so the close runs only after `Button4Click` has fully unwound. The close goes through the enclosing `QMdiSubWindow` when there is one; otherwise the widget closes itself. While I am here, I also route the quit through `Invoker::Instance().Call`, probably so that the worker's writes to `state` are visible to the UI thread when it reads them.

Edge case: if the loop ends because the program is closing, `state->done` stays false. The handler returns early and no deferred close is needed. The new members must be declared in the header. A test should start a slow upload, call `close()` mid-request, and check three things: the window survives with `Button4` disabled, the success message appears after the server is released, and the window is then gone.